Submitting a new support request from the form can send the diagnostics under the wrong account. The body is built under the session of the click and then encoded, which can take a while for a large payload. If the user signs out, or signs out and signs in as someone else, before the request leaves, the upload goes out with whatever token is current then. That can attach one user's diagnostics to another account's ticket. A request should go only for the account session it was built under and otherwise fail as a changed session. The large payload should also not be copied again or freed on the UI thread.

Today `_submit` builds the payload through `_draft.payloadFor(inputs)`, or builds it fresh from `SupportPayloadFields`. It then calls `rpc->v1_support_diagnostic_create(*payload)`, which copies the Json. `_postSupport` encodes that copy on a worker and sends it through `_http.send` with whatever authorization is current when the request leaves. Nothing ties the request to the session of the click. The worker encode is an await, so a sign-out and a new sign-in can happen between the click and the send.

I will capture `SessionBound().id()` at the click and carry it in `SupportTicketDraft::Inputs`. The draft's inputs comparison probably has to take the session into account, so a cached payload from another session is not reused. That needs a look. I will pass the shared payload and the session to the new `v1_support_diagnostic_create` overload. I prefer sharing the `shared_ptr<const Json>` over moving a Json in, because the draft keeps its own hold on the payload for a retry, and a copy of megabytes is what I want to avoid. `_postSupport` checks the session again after encoding, in the same turn as the send, and sets `requiredAuthSession` so the interceptor checks it too. A session of 0 means built signed out, and a sign-in afterwards must still stop it.

`payload` moves out of the try block so that the form's own reference can be released through `freeOnWorker`, like the draft's. The last reference then rarely drops on the UI thread, and a close of the form mid-flight must still reach that release before the `self` check. The test should hold the worker and sign out, or sign in as another user, during encoding. It should assert that nothing arrives, or that the request arrives with the original token when nothing changed. It should also cover a body built signed out followed by a sign-in, for both create and the snapshot append.